Every frame the X11 host presents is copied into the window with a plain image put. That goes through the X protocol even when the server runs on the same machine, which is wasted work on large or fullscreen windows and on several monitors at once. The host should hand frames over through shared memory when the server allows it. It should keep working unchanged against remote servers or ones without that support.

Today the presenter's present takes a pixel pointer, stride and size, and pushes them through XPutImage on each call. That means the canvas renders into its own surface, and then the whole frame travels the protocol. With MIT-SHM the server reads the pixels straight out of a segment. The cheapest design is for the Cairo canvas to draw directly into that segment, so there is no extra memcpy. So I'll change the API. A new prepare step takes the canvas and a size and either sets up a shared segment and points the canvas at it through a new drawInto, or falls back to a canvas surface of that size. present then takes just the canvas.

Edge cases matter here. The XShm image must be 32 bits per pixel, in native byte order, with a stride at least what Cairo needs for ARGB32. Otherwise I fall back. A remote server only reports the attach failure as an X error, so I catch it with a temporary error handler around an XSync. Teardown has to detach and sync before shmdt. The segment should also be marked for removal so it doesn't leak if the process dies. prepare must run again after every resize. The caller in the host loop needs updating. A test should cover the fallback path and a resize.